Every GUI test fixture repeats the same block of stub wiring for dialogs, prompts and temp-file paths, and the copies have drifted apart. I want one shared quiet setup used by all of them, so that adding a service means one edit, not many.

In this fixture, the one built on the GStreamer player, the setup points playLogFile at log.txt in the temp dir. It also sets showError and showFatal to do nothing, has askSaveFile and askListFile return empty strings, and has askText return false. The other fixtures copy most of this but differ. Some also set backupFolder and runtimeFolder, and some push errors into a vector, prefixing fatal ones with "fatal: ". I am pulling all of this into one helper. It takes the services, the temp dir path and an optional error sink. This fixture passes nullptr because it discarded errors before.

The helper probably also sets the backup and run folders, which this fixture never set. I need to check that doing so here is harmless. logLines probably reads log.txt, so the helper must keep that file name. Fixture-specific settings such as random stay in the fixture. Tests elsewhere set extra services like tapClockMs after the call. The existing tests should pass unchanged.